The MySQL localhost test only checks a connection with the host "localhost" or empty and the port set to 1. It never checks a connection with an empty port, which is what Local mode sends when no port is given. The test should also show that an empty port reaches the server over the socket, so that this everyday default case stays covered.

Today the test loops over two hosts, "localhost" and an empty string. For each one it rewrites the HostName parameter and forces Port=1. Then it opens the connection and expects the login to read qvtest@localhost, which proves the socket was used. Afterwards it shows that the same port over TCP is refused. So only the deliberately wrong port is exercised. The empty port, which Local mode sends when the user gives none, is never tried. If the connection code ever mishandled an empty Port= value, for example by failing to parse it or by falling back to TCP, this test would not notice.

I want the same checks for both ports without copying the block. The simplest way is a nested loop over the ports "1" and an empty string. The port replacement becomes "Port=" plus the loop value, and the regular expression stays anchored at ^Port=. The SCOPED_TRACE has to name both the host and the port, so a failure points at the exact pair. I add a comment saying the empty port is the default case. The test should pin down that all four pairs log in as qvtest@localhost. The TCP refusal check after the loop stays as it is and still proves port 1 was never used.